The host maps client memory, both the per-process arena and any regions, straight from the client's memfd. Today nothing stops the client from shrinking that file afterwards, and if it does, the host takes a SIGBUS on its next access. The host is about to accept only memfds sealed against shrinking, so the client library has to provide that. Its arena must come sealed at its size. Callers also need an easy way to get region memory that the host will accept.

Right now ready() makes the arena with memfd_create using only MFD_CLOEXEC, then ftruncates it to kArenaSize and maps it shared. The host's new check (sealedMemory) needs F_SEAL_SHRINK and rejects the arena OPEN otherwise, so the arena has to be created with MFD_ALLOW_SEALING and sealed once it is truncated. I'm adding F_SEAL_GROW and F_SEAL_SEAL together with F_SEAL_SHRINK so the size is fixed for good and later code can't add further seals. I make the fcntl part of the same success condition as ftruncate. That way a seal failure takes the existing failure path in ready() just as a failed truncate does. It probably sets a.failed, which still needs a look. The alternative is to map the arena unsealed and hope the host tolerates it, but that is exactly what it will now refuse.

For regions, the header comment now says a sealable memfd gets sealed inside qviokitConnectRegion. Even so, callers want one call that returns memory the host will take, so I'm adding qviokitRegionMemory(name, bytes). It returns a close-on-exec memfd sealed at bytes, or -1, and falls back to a default name when name is null or empty. It rejects zero bytes and closes the fd if ftruncate or the seal fails. Tests should check three things: the returned fd reports F_SEAL_SHRINK through F_GET_SEALS, a later ftruncate to a smaller size fails, and an arena OPEN still succeeds against the sealed arena.